When the database refuses a write, the user sees the driver's raw error text. This happens for a duplicate caught by a unique index, a row another workstation deleted or still references, or a lock wait that timed out. Each such refusal should read as a plain-language message, shown the way the windows already show duplicate checks. The data module should also stop opening dialogs by itself.

Today CheckDuplicate in TDataModule6 calls showRefusal directly, so the data module depends on the UI message box. Everything the server rejects only surfaces as DbError text from the driver. The constraint names in the schema tell exactly which rule was broken. I'm adding a static ruleMessage(const DbError&) that maps a lock timeout and each known constraint to Russian text. Foreign keys other than norm_o_id_fk carry two texts: one for a write that points at a missing row, and one for a deletion of a row still referenced. Anything else yields an empty string so the driver text stands. The constructor hands this to the connection through setRuleMessages, so the mapping stays with the domain and not the generic connection code.

CheckDuplicate now emits a refusal signal instead of showing a box. The windows connect to it through showRefusalsOf, and the include of the message box header goes away. Tests should pin the following. Each constraint gives the right text for both insert and delete. A constraint with no deletion text falls back to the write text. A lock timeout is recognised by SQLSTATE 55P03 or by its driver text. An unknown constraint gives an empty message. CheckDuplicate emits refusal only when cnt is above 0.